The fuzz harness runs slowly per input because scene loads trigger fades, and each present makes a gamma-corrected copy of the frame. The harness should show colours unchanged, so presenting costs no more than a plain copy and each input runs faster.

FuzzGame_BeginBeforeScene constructs the game, runs Game_Init, selects pixel funcs, loads fonts and installs the engine hooks. It never touches gamma. The display's gamma, presumably set by init or the defaults, means every present builds a gamma-corrected copy of the frame. Scene loads fade over many frames, so that per-pixel work adds up on every input. I can't say from here whether the display path already fast-paths unity gamma; that needs a look, since the comment I plan to write depends on it.

The fix is to call Display_SetGamma with 100 for all three channels right after Game_Init, since the display probably exists by then. I guard against a null game->display because init might skip creating one. This means including engine/display.h. Setting neutral gamma in the harness leaves the game's real gamma handling alone. A test should check that the harness still reaches the scene and that gamma reads back as 100/100/100.